Copying a table between MySQL and PostgreSQL, in either direction, today carries over only the columns and their rows. The copy loses the source table's shape: its primary key and its NOT NULL columns, and probably other constraints, are left off. The target table should come out with the same shape as the source, and this must work for names with quotes, backticks or apostrophes. If a part of the shape cannot be made on the target, the copied rows should stay. The report should then say what the copy goes without.

Right now the copy of one table runs through a few steps in copyTable. It asks the overwrite question, opens the source rows and drops the target after a Yes. Then it runs the CREATE that buildCreate builds and pumps the rows. Nothing reads the source catalogue, so keys and NOT NULL never reach the target. I plan to put the work in the per-direction interface next to buildCreate and buildRow, as two new pure virtuals. The first reads the source shape from the source server's catalogue and fills the statement string so errors can name the query. The second applies the shape to the table made, giving each statement to a runner. Each direction keeps a list of target columns while it builds the CREATE, and the shape code needs that list to map names and types.

I read the shape before the overwrite question. That way a catalogue failure costs nothing: nothing has been asked or dropped yet. I apply the shape after the rows, because loading rows into a bare table is cheaper than loading them into one with constraints. A Stopped pump skips the shape, because the user asked to end. Each shape statement goes through its own handler step, with a new line number in CopyLines. That lets a failure report say that the copy keeps its rows but some named part could not be made. A lost connection, or a table that has gone missing, ends the remaining statements. Any other refusal lets the next statement still try. TableCopy holds the shape in a member between the two steps, and resets it for each table.

The test should use the quote-heavy names with a primary key and a NOT NULL column. It should check that the target reports the same not-null columns, in their column order, on either server.